The field-object tests do not really check the proximity question that the field grid asks when it places objects. The only check passes whenever the live-object hook is unset, so a missing or wrong hook goes unnoticed. Opening an item box while the area is still going has no coverage either. That path should ambush with record 2's squad, or fall back to a single guardian, with the score-attack world following its own rule. I want the fixture to guarantee the hook is present and these behaviours pinned, without the hook leaking into other tests.

Right now the proximity test ends with an assertion that is true whenever `liveObjectNearHook` is null. Nothing in the fixture's `SetUp` makes sure the field-object module has registered that hook, so the check may well be skipped every time. The hook is how the field grid asks whether a live object lies within a radius of a point. That matters for placement, and it deserves a real test with exact bounds.

I'll have `SetUp` install the field-object hooks so the hook is always set in these tests. Since `liveObjectNearHook` is global state, a `TearDown` will put it back afterwards. I'll capture the original value in a const member initialised when the fixture is built. That happens before `SetUp`, so it records the hook as the test found it. If a test calls `SetUp` again mid-test, the saved value stays the first one and is not overwritten with our own install. Restoring twice, once by the loop and once by the framework, is harmless.

With the hook guaranteed, the proximity test can use `ASSERT_NE` and then probe the boundary. The object's foot point is probably at (168, 162). A point 40 to the left must count at radius 40, and a point 41 away must not. The same 41-away point must count at radius 110. After `RemoveFieldObject` the same query must be false, because a removed object should not answer for placement. These are exact comparisons, and I'll write them the way the radius check reads, within as inclusive.

The larger addition is a test for `OpenItemBox` during an area, driven by a table of cases. Outside the score-attack world, an ambush happens when some enemy squad under the enemy parent is empty. Otherwise the fallback is a guardian of record 2's type. The score-attack world, which I select with area code 63 on stage 3, ambushes when item plus area seed plus area is odd. When the sum is even it ambushes only if the leader's type has the 0x100 flag. I'll pick one monster type with that flag and one without by scanning the type table from index 10, and assert that both exist. Area number 1 or 2 sets the parity with item 9 and seed 0. To fill every squad I create a chr per live child squad and attach it.

For the random draw, the non-score path needs a first draw of 200..299 out of 300. I'll search seeds by probing a copy of `randState`, so the real state stays untouched. Each case re-runs `SetUp`, builds a formation and fills stage enemy records 2 to 4, then opens the box. I'll look for the enemy unit carrying item 9. The item must not go to the inventory, the rebuild-order flag must be set, and the carrier must be deployed within 3 cells of the box.

Then the branches split. An ambush must emit T599 first. Its carrier is the leader at the squad's first child, of the leader type. The squad holds the leader and record 3's two, and carries the deployed line flag. The guardian path must emit T600 with a carrier of the leader type at level 7 in rage status. Each case calls `TearDown` so the hook is restored between iterations.